The simulated camera cannot magnify live view. When asked to zoom, it refuses, so the live-view magnifier cannot be used or tested without a real body. It should accept the same zoom factors a camera does and show the chosen part of the scene enlarged, drawn in full detail rather than as scaled-up pixels. Photos should still show the whole scene.

The scene renderer draws the whole scene once for each frame size in PrepareSize. It keeps that drawing and its blurred levels, and caches them on width and height only. The simulated session's SetLiveZoom returns false. To show a magnified part properly, the renderer needs to know which part of the scene a picture covers. I will add a region to SceneParams, as fractions of the scene, defaulting to all of it. The renderer caches on size plus region, so changing the zoom redraws level 0. Cropping and upscaling the full-size image would be simpler, but it would give blocky pixels. Drawing through the painter's transform keeps detail at any magnification. Blur radii have to grow with the magnification too, because the lens blurs the scene, not the picture.

For edge cases, Render clips the region to the unit square and falls back to the whole scene when the region is invalid or empty. The session stores the zoom and puts it into the live-view params. Photos probably take the default region and still show the whole scene, though that needs a check. The moving marker also has to be placed in scene coordinates. Tests should check that an invalid or out-of-range region renders as the whole scene, and that changing the region invalidates the cache.